The shell's per-page resource table can only hold objects that never change once stored, which is enough for images. Menus are next, and a page needs to keep a menu, alter it through later commands, and get back the same resource id when the shell hands that same menu object back. Today the table returns read-only handles and has no way to go from an object to its id. Resources should be mutable, and an owner should be able to look up the id of an object it already holds.

At present ResourceTable stores std::shared_ptr<const Resource>, and get<T> hands back shared_ptr<const T> via dynamic_pointer_cast<const T>. That fits images, which are built once and then only read. A menu resource has to be changed in place by later commands, so a const handle won't do. One option is const_cast at the call sites, but that lies about the stored type. I'd rather drop const everywhere: add, the Entry field, find, and get. Callers that build a resource then pass shared_ptr<Resource>, and the image store helper changes from make_shared<const Image> to make_shared<Image>. Image readers still work, since a shared_ptr<Image> converts to a const one wherever they want it.

Menus also surface again through events and nesting. When the shell gives back a menu the page already owns, the page should get the existing id, not a second entry. So I'm adding id_of(owner, resource), which returns std::optional<ResourceId> and needs <optional>. It matches by object identity, not value, and respects ownership: an object held under another web view's label must come back empty for this owner. Tests should check that id_of finds the id after add, returns nothing after close or forget_owner, and returns nothing when asked from a different owner. They should also check that get<T> still rejects a wrong kind with the "is of another kind" error.